Converting full-width text to ASCII form always returns a new string. A caller that converts many pieces and concatenates them pays for a fresh allocation each time. Add a way to write the converted text onto the end of a string the caller already owns, so the buffer can be reused. ToAsciiForm must keep its current behaviour.

Right now ToAsciiForm builds a local std::string, reserves in.size(), and walks the input up to the end or the first NUL byte. It copies single-byte characters, maps full-width digits, letters and the class 2 symbols to ASCII, and copies any other double-byte pair unchanged. The result comes back by value. That fits one-off calls, but a caller assembling output from many fragments has to allocate and copy every time. I plan to move the body into AppendAsciiForm(std::string& out, std::string_view in), which appends to out. ToAsciiForm then becomes a thin wrapper that creates an empty string, calls the append version and returns it. This keeps a single copy of the conversion logic rather than two parallel loops.

One detail matters: the reserve has to become out.size() + in.size(). Otherwise reserving only in.size() on a string that already holds content would do nothing useful. The conversion must not touch existing content in out, and since it only appends, it doesn't. The new function also needs a declaration with a short doc comment in the header. Tests should check that appending to a non-empty string keeps the prefix intact. They should also check that the result equals the prefix plus ToAsciiForm(in), and that the NUL stop and unmapped double-byte pairs behave the same as they do in ToAsciiForm.